The main window holds its whole picture in memory more than once. The controller composes every frame into a canvas of its own, starting from a full copy of the background, and the view then shows that canvas. On high-DPI screens the background is large, so these copies, along with the moments when decoding or converting a picture keeps two versions, set the program's memory peak. I want the window to look exactly as it does now, help menu included, while keeping less in memory. A skin picture whose file name does not match its real format must still load.

Today `compose` fetches main.png from the store at the screen's scale. It allocates `canvas_` with the background's size and format and memcpys the background's bytes into it. Then it opens a QPainter and draws the help button, the help menu when `state_.helpMenuOpen` is set, the min and close buttons, the keyboard picture at `kKeyboardPictureX`/`kKeyboardPictureY`, the key overlays, apply, Config and the notice. The view shows `canvas()`. That leaves the window's pixels in three places: the background in the store, the canvas, and the window's own backing store. The keyboard picture is also redrawn every frame, even though it never leaves the background.

I will split the work. A private `background(scale)` asks the store for one decoded picture with the keyboard already layered on main.png. A public `paint(QPainter&, qreal)` draws that background and then everything else, with the rest of the drawing moved into `paintFace`. The window can then paint straight into its backing store, so a second buffer is never needed. Keeping the canvas and blitting it is the approach the current code suggests, but it is exactly the duplicate I want to remove. `compose` stays for screenshots and tests: it just paints into `canvas_`.

Some details change with this. The layered picture can come back as RGB888 when it is opaque, so the memcpy is no longer valid. The canvas is now always ARGB32_Premultiplied and the background goes in through the painter. I draw the background with CompositionMode_Source so that it replaces whatever the backing store held before, alpha included, and then switch back to SourceOver. A user's background with see-through pixels must stay see-through. The help menu needs care too. In the current drawing order the keyboard picture comes after HelpWindow.png, so it lies over the menu's lower edge. Once the keyboard is part of the background, the menu would cover it. So when the menu is open I draw the keyboard again after the menu's labels, and the stacking stays the same.

The store side needs a `layered` call and in-place format conversion. Loading should go by the format the file name says, and fall back to content detection only when that fails, so that a misnamed file still loads. I also add `prepare(scale)` so the window can decode the background before its own buffer exists, since decoding briefly holds a picture twice. The view still needs a look so it calls `prepare` and `paint` instead of showing `canvas()`.

Tests should pin down the following. The layered picture equals main.png with kb_BK.png drawn on it at the same point, at scale 1 and 2, with the right device pixel ratio. An opaque result comes back as RGB888. A translucent user background keeps alpha 0 where it had it. A missing base gives a null image. A BMP saved as apply.png still loads with the right size and pixels.